Sorting the owner filter list breaks Cyrillic owners. The list holds bill texts in windows-1251, but the sort button rebuilds the combo from plain strings. Russian names then sort wrongly and can lose their stored bytes, so the owner file written at exit no longer matches. Owners should sort case-insensitively as bill texts, Cyrillic included. Each entry should keep its stored data, and the typed filter text should stay put.

Right now btnSortFilterOwnerClick reads each itemText with toStdString, which gives UTF-8, sorts those strings with SortOwnerItems, and puts the combo back through ReplaceComboItems. That has two faults. The case-insensitive compare uses LowerChar on single chars, so it only works on single-byte bill text, and UTF-8 Cyrillic gets split into bytes and ordered wrongly. Rebuilding from text also drops whatever else each combo item carries, and the owner list saved at exit is probably built from that. I want to compare windows-1251 keys from BillTextBytes and keep the items themselves intact.

So the core should give back an order, not sorted strings. OwnerItemsOrder takes the keys and returns positions by a stable sort. I pull the shared comparator into OwnerItemLess so SortOwnerItems and the new order can't drift apart. The form takes every row out of the QStandardItemModel and appends them again in that order, with signals blocked, then sets the edit text back. I need tests for Cyrillic case folding ("Б", "а", "А" gives 1, 2, 0), for an empty input, and for a form round-trip where the saved Vostrel.dat keeps the original bytes.